The menu items for deleting a document's autonomous objects, its controlled object, all static objects or the selected static object, and "Файл › Сменить статус", do nothing today; "Удалить неподвижный объект" is even grayed. Users need them working, with deletions confirmed first.

The main window class already has handlers for placing inserted controlled, autonomous and static objects and for following a dragged placement handle. It has no member for removing embedded objects or for changing the document kind, so those menu commands have nothing to route to. I am declaring them next to the placement handlers: OnDeleteAutonomousObjects, OnDeleteControlledObject, OnDeleteStaticObjects, OnDeleteStaticObject and OnChangeDocumentKind. Each still needs a definition and a message-map entry. The single-static delete also needs its menu item enabled.

Each delete warns that the removal cannot be undone and acts only on Yes. OnDeleteStaticObject removes g_SelectedStaticObject, and the objects after it move down one index. OnChangeDocumentKind opens the CSmenit_Statys dialog and silently drops whatever the chosen kind cannot hold. Because the kind changes, the next save should ask for a file rather than overwrite the old one. Cancel must leave g_DocumentKind as it was.

Tests should seed exactly one object and answer Yes. Afterwards g_LastAutonomousObject and g_LastStaticObject should be -1, and g_ControlledPointCount should be 0. Cancelling the status dialog should keep DOC_PROJECT. The grayed-item test now needs a different item that is still grayed.